Our Xvfb test helper can find the editor's windows and close them like a window manager, but it cannot act like a user. Tests need to drive pointer drags and clicks, type key chords into a window, and check the colour actually drawn at a pixel, so interactive behaviour can be verified.

Right now the X11Display helper only waits for a window by title, sends WM_DELETE_WINDOW through RequestClose, and reads XWindowAttributes. That is enough for start-up and shutdown tests. It is not enough for tests that must press, drag or type into the editor, or confirm that something was painted. Synthetic events sent with XSendEvent are often ignored or handled differently by toolkits like GTK. So I'll go through XTest, which injects input as if it came from real devices. That means linking the XTest extension and probably checking that Xvfb provides it.

I'll keep the API small. MovePointer takes coordinates relative to the window, so tests never deal with root-window offsets. LeftButton presses or releases the button wherever the pointer is, which lets a test build a drag from separate steps. TypeChord first gives the window input focus, then presses the keys in order and releases them in reverse, matching how a modifier chord is physically typed. An initializer_list of KeySym keeps call sites short. PixelAt returns 0xRRGGBB, so it must convert from the visual's masks rather than assume a layout. Everything returns bool or a value, so tests can fail cleanly.

Tests should pin down several things. Coordinates must map correctly through the window's position. A chord must be released even if focus is lost. A pixel read of a known-coloured area must give the expected value.